Reading and listing a large tree of documents costs more system calls per file than it should. Opening a file checks its kind and then asks again for its size and time. A file opened for reading gets its flags changed on top of that. A directory listing looks up every entry on its own, even plain files the listing already names as such. Each atomic write also asks the system for the process id. The wanted outcome is the same results with fewer calls per file, so that walking and loading many documents gets cheaper.

Right now `os_open_file` opens the path, runs `fstat` on it to reject anything that is not a regular file, and for a read-only open makes two `fcntl` calls to clear `O_NONBLOCK`. The open probably sets that flag so it cannot hang on a FIFO before the kind check. A caller such as `fs_read_file` then calls `os_file_properties`, which is another stat of the same descriptor. `os_dir_begin` may `fstatat` every entry, including ones whose `d_type` is already `DT_REG`. `os_write_file_atomic` calls `getpid()` each time it builds a temporary name.

The stat that `os_open_file` already does holds everything `os_properties_from_stat` needs. So I am giving the function an optional `OsFileProperties*` that it fills from that same stat. I prefer this to caching on the handle, because a caller that wants the properties asks for them at open time and others pass null. The header default keeps existing callers compiling, and `fs_read_file` switches over to it. The `fcntl` pair can go entirely. Only regular files get past the check, and `O_NONBLOCK` has no effect on reads of a regular file, so it can stay set. For the pid I keep a static that is read and written with relaxed atomics. Two threads racing on the first call both store the same value, so that race is harmless. I still need to confirm the process never forks and then goes on writing temporaries, because a child would reuse the cached id.

In the listing I skip the lookup when `d_type == DT_REG`. Directories, links and `DT_UNKNOWN` entries still get their `fstatat`, since the symlink flag and the directory identity come from it. The cost is that a regular-file entry now has size, time and identity left at zero. I will document that on `OsDirEntry` and check every consumer of those fields. Any consumer that needs them for plain files must stat the file itself, for example through the new open-time properties.

Tests should check the following. Properties returned from `os_open_file` match those from `os_file_properties` on the same file. A directory or FIFO still yields `OS_FILE_INVALID`, and nothing is written to the properties. Reading a regular file after open still returns the full contents. A listing reports regular files with the documented zero fields, while directories and symlinks keep their flags and properties. Temporary names still carry the process id.